The OpenGL 1.3 and GL_ARB_multitexture loader can only fetch entry points through eglGetProcAddress, so the viewer and its tests cannot run on Windows, where contexts come from WGL. The default lookup should work on whichever window system the build targets.

Right now this file includes EGL/egl.h and defines EGLProcLookup as a thin cast over eglGetProcAddress. LoadEntryPoints falls back to it whenever the caller passes an empty TProcLookup. That hard-wires EGL into the loader, even though the headless context is gaining a WGL half for Windows. On Windows, wglGetProcAddress does not return the OpenGL 1.1 names, so those have to come from opengl32.dll's own exports.

I'll rename the default to ContextProcLookup and take its definition, along with the EGL include, out of this file. It then lives with the per-platform code, so this file carries no window-system dependency; I still need to check that each platform file defines it. The header comment, the TGLViewer::LoadExtensions comment and the tests that wrap the default lookup to hide single names all need the new name. The tests should keep pinning that a hidden name makes LoadGL13 fail and brings up the warning.